The program starts without any network access: the state is built with no HTTP client, and the net commands are not registered. The app should have a working HTTP client and its net commands. If no client can be made, it should stop at start-up with the start-failure message, not run broken.

Today main registers only the core and permission commands. build_state calls load_app_state with the resolved data dir and a nullptr client, so nothing that needs HTTP can work. I want to register the net commands as well and have the hook build a client with make_http_client, then pass it in. make_http_client can return null; the comment I'm adding says that means not even a client with libcurl's defaults exists. I don't want to carry on with a null client and have every net command fail later. So the hook returns nullptr, and the shell treats that as a start failure.

In on_activate, a thrown exception already printed START_FAILURE_TEXT. The null-state path quit silently, so I'm adding a print there, and making the exception path set failed, quit and return. The ShellSetup comment needs to state this contract. A test should check that a null state from build_state quits with failed set and prints the text, and that an exception does the same.